The parser hands each event around as raw reply fields plus a formatted event line. Whoever needs the place, magnitude, time or list row has to pick fields by position or parse the line again. The reply also carries a separate "newest" record and count that can drift from the event list. I want each event read once into one typed value that carries everything its users need. The fuzz target should then check the same properties on that value: the map values match the line, filtering keeps order, and the times are sound.

Today the fuzz target compares `ReplyEvent` lists with a hand-written `sameEvents` that looks only at id and line. `isSubsequence` matches on the line alone. For each listed line, `checkEventLines` calls `parseEvent` again and checks that its `eventLine` equals the listed line. It counts six bars in that line and reads the map values back with a fallible `eventValues(line, &why)`, comparing the place to a trimmed `placeColumn`. `checkReplyShape` ties `parsed.newest` to `parsed.count > 0` and to the first event's id. `checkMapData` and `wordOfNewest` take the place from `newest->record.at(12)` and `newest->placeColumn`.

The parser now produces one typed event per line. It holds the id, the event line, the list row, the UTC and local times, and the reply's own fields as text: place, magnitude, depth and coordinates. The other users, such as the notification naming code, already take the place and magnitude from named members instead of `record.value(12)`. The reply no longer keeps a separate newest record or a count, so the first element of `events` is the newest. Nothing here re-parses lines any more, so the harness has to follow.

I'll drop `sameEvents` and compare the lists directly with `==`. That compares whole events and not just two members, so it needs an equality on the event type. Equality there still needs a look, to be sure it covers the fields I care about. `isSubsequence` compares whole events the same way. I could keep a field-by-field helper, but it would only repeat the type's own equality and miss any field added later. The newest checks become per-event checks on every parsed event: the id is non-empty, `utcTime` is valid, and it equals `localTime`. QDateTime equality compares the moment in time, so a UTC time and a local time of the same instant compare equal. That pins the local time as a conversion of the UTC one and not a shifted copy.

In `checkEventLines` I stop re-parsing. I check that the listed event's `line` is the listed line and that its `row` equals `listRow(line)` and has no bar in it. Then I split the line on bars, require exactly seven columns, and compare the place, date, magnitude and depth that `eventValues(event)` returns with trimmed columns 1 to 4. That is a stronger statement than before, which only checked the place: what the maps show is what the line shows. `eventValues` now takes the event and no longer fails, so the `why` detail goes away.

For the edge cases, an empty event list replaces the missing newest record. Both `checkMapData` and `wordOfNewest` guard on `events.isEmpty()`. `wordOfNewest` now builds the place column from the first event's `place` with `placeColumn`, so the word it picks still comes from the same padded text the filter box would see. The filtered run must still report the same events and skipped lines as the unfiltered one.

Elsewhere, the event-line tests need to read the typed members, and a table test should fix the id, both times, the UTC offset in summer and winter, the magnitude, the point and the depth. The event line reader loses its per-line QDateTime and its place and magnitude column offsets in favour of wall-clock seconds. The fuzz target should pin the reading of the text: equal lists, the seven columns matching the map values, and the UTC and local times being the same moment.